The create-copy command still only prints its help page and stops, because it is registered as a pending command. Users who run it get nothing done. It should work like create does: take the disk and spare lists, check that each named disk is present and usable, ask the driver how large the array can be, and report the same failures (SMART errors, a disabled RAID level, a size that cannot be determined) in the same words. The plain create command must keep behaving and printing exactly as it does now.

Today the create command keeps its whole flow in this file. A local `DiskNames` struct holds route-name slots for spares and disks. `resolveDiskNames` first rejects any spare that also appears in the disk list ("spare disk %d is in array disk list"). It then looks up each spare and each disk with `findUsableDisk`, failing with "spare disk %d not present or valid" or "disk %d not present or valid", and copies each name with `strncpy` bounded by `KX_ROUTE_NAME_SIZE - 1`. `largestSize` zeroes `cacheBits` and `optionBits` on a copy of the layout and calls `KX_ApiGetCreateInfo` with the query arguments 0, 0, 0, 1. It maps `KX_STS_DEVICE_SMART_ERROR`, `KX_STS_UNSUPPORT_FEATURE_SET` and any other non-success status to their messages, and otherwise reads `KX_CREATE_INFO_LARGEST` from the reply.

Create-copy needs the same two steps. It has to turn validated disk numbers into route names for the layout, and it has to ask the driver for the largest possible size. Both helpers sit in this file's anonymous namespace, so create-copy cannot reach them. I could copy them into a new create-copy file, but then the messages and the bounded copy would drift apart. Instead I'm moving them into a shared unit. `create_steps.h` will expose `CreateDiskNames`, `resolveCreateDisks` and `askLargestSize`, and `createOnGroup` will call those. The constants `kMinimumFreeUnits` and `kSectorsPerUnit` leave this file too; they probably belong with the shared sizing code. I need to confirm that nothing left in this file still uses them.

`askLargestSize` takes an extra boolean, and create passes `true`. My intent is that create keeps printing its three explanations exactly as before. Create-copy may need different wording or no output at that step, so the flag lets it choose. The struct's slot arrays have to stay value-initialised. The bounded `strncpy` leaves the last byte alone and relies on the zero fill for termination, so that initialisation has to move over unchanged. The order of checks matters as well: overlap first, then spares, then disks. That order decides which message a user sees when several things are wrong at once.

The rest of the work is outside this file. The option parser's `Words` becomes a shared `OptionCursor`. Readers such as `readDiskList`, `readSpareList`, `readSubMemberValue` and `readCacheValue` become visible outside it. `readDiskList` gains a `checkExist` flag so create-copy can skip the presence check at parse time. The level rules get a `checkCreateCopyLevelRules` variant with create-copy's own rules and wording. The pending handler for create-copy goes away, and the handler table points `kCommandCreateCopy` at the real `createCopyCommand`.

Edge cases follow the existing code. A run with no spares still sets `request.spares` to null, because `spareCount` is zero. The overlap check compares numbers, not names, so a spare number repeated in the disk list is caught before any lookup. A non-success status other than the two named ones still falls through to the generic "check arguments" message. If percent sizing is used, `percentOf` still works from whatever largest size the driver returned.

Tests should confirm that create is unchanged. A spare that is also a disk, a missing spare, and a missing disk should each give their original message and make the command return 0. A driver returning the SMART, unsupported-feature or other failure status should print the matching line. A successful query should still feed percent sizing. For create-copy, a test should show that the command now goes past the help page and reaches the shared disk-resolution and size steps.